A process waiting for a version group's lock can end up believing it holds the lock when a group deletion has unlinked the lock file while holding its lock. It then holds the lock of a file nobody else will lock, and runs commands outside the real mutual exclusion. Taking the group lock should count only when the file locked is the one still at the lock path.

Today the group lock opens the lock file once and retries the lock call while it is held elsewhere, until it succeeds or the wait runs out. If a deleter holding the lock unlinks the file and someone creates a new one at the path, the waiter's lock still succeeds on the old inode. My plan is that after each successful lock, the lock's code compares the open file's identity, taken with a new fstat, with an lstat of the path. On a mismatch it closes, reopens and locks again. A missing path (ENOENT) counts as not current, not as an error.

This file's sweep helpers have to learn the extra calls. lock_step_of maps an fstat or lstat on the lock file itself to the take step, because it is part of acquiring. expect_lock_calls expects one fstat and one lstat on the lock file per locked run, alongside open, two locks and a close. Fault-index tests elsewhere shift by two to match.